The import dialog cannot read the many CSV files that separate fields with ";" and use "," as the decimal point, because ";" is not offered as a field separator. It also forgets whatever separator was chosen, so the next time the dialog opens it has to be set again. A successful import gives little feedback: a single-file import shows no closing message, and a multiple import only says it finished. I want ";" available, the last separator used on each page remembered on its own, and every import to end with a summary of rows read, imported, out of period and failed.

Today, clicking cmdImporta on a text or Metastock source asks for confirmation, imports, and then says nothing more. The dialog tests check that messaggi.testi() holds only the confirmation question, and the command-level test even spells out "no closing message". The multiple import ends with just "Importazione terminata correttamente". So a user has no way to tell whether two rows or none were stored, or how many were dropped for being out of period or unreadable.

The separator problem has two parts. First, the cmbSeparatoreCampi lists on the text and PRN pages do not include ";", so a European-style file such as "05/01/2004;1,5" cannot be described at all. Second, the combo starts at "," every time. I'll add ";" to the list and keep the last choice in Globale::SeparatoreCampi. It holds one entry per page, because the text page and the PRN page describe different kinds of file. The test pins this down: after importing with ";" on page 0, a fresh dialog shows ";" there and still shows "," on page 1. A single shared value would be simpler, but then one page's choice would quietly change the other's. The fixture already clears other Globale state (DirMetastock, DiskAscii and the rest) between tests, so I reset SeparatoreCampi to two commas there as well. Without that reset, a remembered ";" would leak from the new test into the others.

Choosing ";" only helps if "1,5" is then read as 1.5. That depends on number parsing that follows the file's decimal separator, which the NumeroTesto work handles: the other of "." and "," is accepted only as grouping between blocks of three digits. In the new dialog test I set txtSeparatoreDecimale to "," and check that the close for ALF on 5 January 2004 comes out as 1.5, not 1 or 15. I also untick chkSaltaPrimaRiga, because the one-line file has no header and skipping would leave nothing to import.

For the closing summary, the single-file wording is "Importazione terminata. Righe lette: N. Importate: N. Fuori dal periodo: N. Non importate per errore: N." The multiple import keeps its "correttamente" and adds the same counters. In the text-profile test I only check that the first message is still the confirmation and that the last one starts with the counts. The text path may append further counters, such as the short or empty rows skipped that the PRN log now reports, so asserting an exact string there would be brittle. For the Metastock single import and for ImportazioneMultipla the full text is fixed, so those tests compare the whole list exactly. The multiple import's count of 4 rows is across all imported files, while the unsupported WEEK entry is still reported separately.

Elsewhere, ComandoImportaTesto must emit the summary, and its test's expectation of a single message must change to match. The date-format error should also say that nothing from the file was imported. The dialog has to read the remembered value into each page's combo when it opens, and write it back only when an import actually runs.

The new test should check four things: ";" is among the combo items, the default is ",", selecting ";" makes the file import correctly, and after reopening, page 0 shows ";" while page 1 still shows ",".